Watch mode on the production line configures one module at a time and writes only a bare CSV row per module. Stations need to configure several modules at once and retry a try that failed on the line. Each try should also be recorded with who ran it, on which station and for which lot, in CSV or JSON Lines. Traceability and throughput both depend on this.

Today the apply command's watch mode has only two options of its own besides --watch, both made to require it: --ports, a shell pattern, and --report, which appends one CSV row per module. The watch loop takes new ports one after another, and nothing says who ran a module, on which station or for which lot. Putting many modules through at once, retrying a module after a line failure, and tracing it later are not possible. The request struct needs fields for a parallel count (0 meaning every new port), a retry count defaulting to 1, and optional station, operator and lot. Watch mode is being rebuilt around a station that runs units concurrently and writes CSV or JSON Lines, chosen by the report's extension.

In the command setup I add --parallel, bounded 1 to 256, and --retries, bounded 0 to 10. Both are parsed through the existing Decimal helper so bad input gets the same errors as other numeric flags. --station, --operator and --lot become text options, and --station must not be empty. --report must not be empty and its folder must exist, so a typo fails at parse time and not after the first module. I make all seven options need --watch in one loop rather than seven separate calls. Tests should check that each option is refused without --watch, that the numeric bounds hold (0 parallel and 11 retries rejected), and that an empty station or report is rejected.